The image options (slot 7) and the PTZ node (slot 17) are still filled by hand-written one-off fillers, even though these fillers exist only for slots the script library does not yet cover. If those two slots are now meant to be filled elsewhere, two fill paths for one slot can drift apart. I want slots 7 and 17 to have exactly one filler, outside this hand-written set. The header comment should list only the slots that remain here: device IO, OSD and mask options, and analytics modules. The others should behave as before.

Today each filler in InfoCenterFill is a FillRow that run() executes. kImagingOptions calls Imaging/ImagingCfg GetOptions with the VideoSourceToken and stores the answer locally through setImagingOptionsInfo. kPTZNode calls PtzControl GetPTZNode with the NodeToken and stores it with STORE_BOTH through setPTZNode. Its comment says this is because the PTZ component reads node limits from either side. The header describes the whole set as fillers for slots whose composite operations are not in the script library yet. So these two entries probably exist only because slots 7 and 17 used to have no script. Keeping them as a fallback beside another filler would give each slot two writers and mixed token handling. I am dropping both rows, both wrapper functions and their declarations, and removing them from the header comment.

The PTZ node is the edge case that needs care. Whatever now fills slot 17 has to keep the answer on both the local and the remote side, or the PTZ component will miss node limits on one side. I still need to check that. Every caller of imagingOptions and ptzNode, probably some slot-number dispatch table, has to be found and removed or rewired, or the build breaks. setImagingOptionsInfo and setPTZNode in COnvifInfoCenter stay in place. They are probably still used by the other filler, which I need to confirm.

A test should fill slots 7 and 17 through the remaining path and check that both are populated under the request's token. It should check that the PTZ node can be read from both sides. It should also confirm that slots 14, 20, 10, 12 and 9 still fill with the store modes they had before.